Little-endian field reading and writing is duplicated across the engine. The zip layout code defines its own 16- and 32-bit readers and writers, which the zip package reader and the zip rewriter borrow. The compound file parser for PowerPoint keeps a private copy of the same logic. I want one shared set of helpers that every binary parser uses, so byte-order handling lives in one place and cannot drift between formats.

Right now ZipLayout defines zipField16, zipField32, setZipField16 and setZipField32. ZipPackage::readByLayout calls zipField32 and zipField16 to read the size and CRC from the central directory record and to check the local header signature, name length and extra-field length. ZipRewrite calls the setters to patch records and the end record. CompoundStreams has its own le16 and le32 in an anonymous namespace, and those take unsigned char pointers where the zip helpers take char. They are the same operation under two names with two pointer types, so the helpers belong in a neutral engine/LittleEndian.h, not in the zip code, which the compound parser should not depend on.

In ZipPackage the work is mechanical: include the new header and swap zipField32 and zipField16 for littleEndian32 and littleEndian16 at each call site. The offsets (24, 16, 26, 28) and all the bounds and signature checks stay as they are. The new helpers need to accept both char and unsigned char pointers, since CompoundStreams passes unsigned char buffers. They also need to keep the unsigned widening so that a high byte of 0x80 or above does not sign-extend. The old le32 shifted p[2] as an int, which was fine, but the shared version should cast each byte to std::uint32_t. Tests should check round-trips of values with the top bit set, reading at odd offsets, and that zip and compound parsing give the same results as before.